In the PD analyser window, the message list cuts off column titles. Each column gets a fixed share of the list's width, so on a narrow window or in a language with longer titles, the header text gets truncated. The user also can't widen a column or scroll sideways to see it. Every column title should stay fully readable whatever the language and window size. The user should be able to widen a column by hand, and a horizontal scroll bar should appear when the columns no longer fit, so nothing is lost off the right edge.

Today LayoutList gives column c a width of the viewport width divided by pd::kColumns[c].widthDivisor. Nothing checks whether the header text fits in that width. The header's section resize mode is Fixed, and the horizontal scroll bar is switched off. So when a title is wider than its share, the title is clipped and the user has no way to recover it. This matters most with translated headers, because headerData returns a rendered, translated string.

My fix is to compute each column's width as the larger of two values: its proportional share, and the width of its header text as measured by QFontMetrics on the horizontal header's font, plus a small padding. I'll add a constant of 8 pixels for that padding. If the widths then add up to more than the viewport width, I take the overshoot out of the widest column only, and never shrink it below half its width. The widest column probably carries free text, so it loses the least by shrinking. Taking the space from it keeps every other title whole. Scaling all columns down evenly would clip the titles again.

The floor at half means the total can still be wider than the viewport. For that case I switch the horizontal scroll bar to ScrollBarAsNeeded. I also make the sections Interactive so the user can widen a column. One edge case: LayoutList runs again on resize and resets the user's widths. That is acceptable because the layout follows the window size. If several columns tie for widest, the comparison is strict, so the first one is picked. When the viewport is very small, the shares round down towards zero and the title width takes over. The titles are read through headerData with DisplayRole, which the model already supports.

A test should set a long translated title or a narrow viewport. It should check that no column other than the widest is narrower than its title's advance plus the padding, that the widest column is never below half of its pre-trim width, and that when everything fits, the columns keep their proportional widths.